The retail counter's footer totals ignore what is typed into a grid cell until that edit is committed. A quantity or discount left as typed when the bill key comes should count in the footer straight away. When a cell holds text that is not a figure, the footer should say which cell it is in the place of the total. Otherwise the cashier sees a figure that is not the bill that gets sent.

Today RetailCounterFooter shows the last line added, the MRP value with the saving, and the bill totals: discount, tax and total in their labels. Going by the test change, a strips value typed but not committed still leaves the cart line at its old count. So the footer probably lags behind the cell too. I want the footer to read the cell as it stands. A typed "3" strips should show 168.00 in the total label at once. When the cell's text cannot be read as a figure, no total can honestly be shown, so the footer should name the offending cell where the total would be.

In the header this needs one new label, _unreadable, beside _total, and the class comment needs a line saying the footer can show this instead. How the footer decides which label to show, and where the typed text comes from, is in the source file and RetailCounterFields, which I still need to check. Tests should pin the label "posTotal" for each cell left as typed: discount 12.5 gives 48.72 (billed as 13 percent), tabs 3 gives 72.80, strips 2 gives 112.00. They should also cover a refused row, where the total is none and the footer names the cell.